In the norm panel of the ration editor, screen readers give the editable share-of-day combo box's text field no name. The drop-down lists of both the share box and the profile box are announced without names too. Each of these should carry a meaningful accessible name so that keyboard and screen-reader users know what they are editing or choosing.

Today NormPanel names the ShareBox itself, "Доля дневной нормы, %", and makes it editable. Once it is editable, focus lands on its internal line edit, and that child has no accessible name of its own. A screen reader therefore announces an unnamed text field. The popup views of both ShareBox and ProfileBox are also unnamed, so opening either list gives no context. The simplest fix reuses ShareBox's accessibleName on its lineEdit(), so the two cannot drift apart. I give each view() its own descriptive name: one for the list of meal shares of the day, one for the list of profiles. I set these after setEditable, because lineEdit() only exists once the box is editable.

Nearby work also changes the tab order so that the dish toggle comes before ProfileBox. It adds a note to the energy bar. An accessibility test probably walks the focus chain, and it now expects ProfileBox between the dish toggle and the yield edit. The test should pin down that ProfileBox position in the chain. It should also check that the share line edit and both popup views report non-empty accessible names.